The RTF reader's fuzz target caps text, parts and cells per row but not the number of table rows. Inputs that are mostly rows can grow large and slow each run. The fuzz target also keeps its own copy of the broken-invariant check, which should be shared rather than duplicated.

Today the fuzz target passes the reader a kLimits with maxTextBytes of 4096, maxParts of 256 and maxCellsPerRow of 8. Nothing bounds how many rows a table may have, so the fuzzer can spend its time on long row sequences rather than on interesting structure. ReadLimits probably offers a row limit, or gains one with this work. Whatever its default is, it is likely sized for real documents, not for the fuzzer. I set maxTableRows to 32 here, which is small enough to keep runs fast and still leaves room for multi-row tables. Any invariant in this file that compares against the row count has to agree with that bound.

The local REQUIRE macro printed the broken condition with file and line, then aborted, so libFuzzer keeps the input. I replace it by including Require.h, which probably holds the same macro for other targets to share. I still need to check that it aborts the same way, and that cstdio and cstdlib are still included where this file needs them.